Folder zipping breaks on Windows when paths contain non-ASCII characters, such as Hungarian accented letters in folder or file names. Entry names and the source paths handed to the zip library come out wrong or fail to open. The code also does not compile where EDQUOT is undefined. Archives should work with any Unicode path on every platform.

In CollectFiles the entry name comes from generic_string(), and in WriteFolderZip the source file is opened with input.File.c_str(). On POSIX both give the UTF-8 bytes. On Windows, generic_string() converts to the active code page, which mangles or rejects characters outside it, and c_str() gives a wchar_t pointer that zip_source_file does not take, since it expects a UTF-8 char path. I'll build the relative name from generic_u8string(), copy its bytes into a std::string, and still rewrite any backslash. For the source path I'll pass PathToUtf8(input.File), which the failure message already uses. The other files make the same move, so this keeps the project consistent. WriteFailureReason names EDQUOT, which some Windows toolchains probably don't define, so I'll guard that case with #ifdef and let it fall through to the default reason there.

A test should zip a folder that holds a file with an accented name, such as "mérés/ő.txt", and check two things: the entry name equals the UTF-8 generic relative path, and the file data round-trips.